Each receiver (AR5000, IC8500) keeps its own memory-channel record, its own state-file channel keys, and its own label and sort helpers. The bank channel record hides the panels' select and skip flags behind two spare bytes. Receivers and bank lists should share one channel model and one ordering, so they behave the same.

Today `Mt` carries two bytes named `Spare1` and `Spare2`. Judging by the comment I am putting on them, the receiver panels use these bytes for their select and skip flags. The bank file stores neither value. `channelsChanged` already compares the two bytes, so a flag change marks the bank as edited, but the names hide what the bytes mean. I am renaming them `Select` and `Skip` and leaving their size and defaults alone. Every reader of the old names needs updating: `channelsChanged` and probably some copy code between the panels and `Mt`.

`ModeSortRank` is declared here and defined in the bank-file source. It ranks F, W, A, L, U, C in that order, then any other letter by its byte. The receivers now sort their own channel lists too, and the AR5000 code now pulls in a shared channel-order header. So I am moving the declaration out of this file instead of keeping a second copy. Every caller then needs the new include, which still needs a look. Tests should pin down that the mode ordering is unchanged, that a select or skip difference still counts as a change, and that the bank file still writes neither flag.